The widget record cannot yet hold several things that the widget code needs. Separator lines (wgsep) have nowhere to keep where they are painted or how they look. Image and icon labels, image push buttons and bitmap menu entries have nowhere to keep their pictures. Nothing tracks which level's wgfin loop is running, how deep the nested loops and window procedures go, or whether a resize is pending. The metrics that the first main widget measures (screen size, caption height, sizing border) also have no home. Without these, layout, painting and a safe release of the record cannot work.

Today a WidgetEntry carries only its type-specific extra as an int plus extraText, which holds a file field's mask. That cannot own a picture, and a menu item draws its bitmap from the entry itself, so the picture has to live as long as the entry. I am giving the entry a shared Surface and a shared Icon, both released when the level's loop ends. A separator needs its strip in the main widget's client window, an orientation and a style. The orientation follows swgtyp SEP and the style follows the five swgopt SEPA choices, STAN through DDAS. I am keeping that in a separate SeparatorRecord held through a unique_ptr, so entries that are not separators pay for only one pointer. I prefer that to packing the geometry into extra, which is one int and could hold only part of it.

On WidgetState, qqdfree currently refuses to free while widgetLevel is above zero. That is too blunt: a main widget can be open without anything running. The new qqdbusy checks loopDepth and procedureDepth, so the state needs those counters. I am also adding per-level levelLoopRunning flags, isResized for a resize callback that waits until a move or resize ends, and lastSizeType, where 0 means restored, 1 minimised, 2 maximised and -1 means a move or resize by the user. The new layout code reads the screen size, caption height and sizing frame into the record, with appReady guarding the first-use set-up, so those fields belong here too.

Everything uses default member initialisers, so a freshly created record starts with no loops, depth zero and appReady unset. Tests should pin three things. qqdfree must leave the record alone while loopDepth or procedureDepth is non-zero. Separators must default to horizontal STAN. An entry's bitmap must stay valid until its level's loop ends. Whether anything else reset per level touches levelLoopRunning still needs a look.